Angles in degrees are reduced into one turn, and distances to the nearest multiple of a step are measured, by several hand-written formulas spread over the code. The smooth orbit code keeps its own private "within a turn" helper beside the shared reduction that the rest of the walk uses. These copies can drift apart, and results near 0 or 360 degrees may then disagree between modules. One shared reduction is wanted, so that Sun and Moon longitudes are reduced exactly as the walk expects. The Kepler solver's own arithmetic must stay as it is.

In the anonymous namespace, `withinTurn` computes degrees − 360·floor(degrees/360). `SmoothOrbit::sunLongitude` uses it on the atan2 direction plus 180 and the perihelion. `moonPosition` uses it on the direction plus the node. The shared `reduceDegrees` is already declared for this purpose and documented as 360·(x/360 − Int(x/360)). The walk's thresholds were probably set against that form. So I replace both calls with `reduceDegrees` and delete `withinTurn`, which leaves one definition of "into 0..360". The two forms could differ in the last bits, or right at a multiple of 360. I need to check how `reduceDegrees` handles negative inputs, since atan2 plus the node can be negative. I also need to confirm that this file includes the header that declares it.

The same cleanup applies to the "distance to the nearest multiple" formula, written out twice with fabs and round. One copy is in `MoonPhases::decidesNear`, for multiples of 360, and the other is in `SunTerms::decidesNear`, for 15. I put a small inline helper in the header next to `reduceDegrees`, with `<cmath>` included there, and both callers use it.

One tempting step is to also route the Kepler series through `turned()`, so that every rotation looks alike. I leave it alone. The comment on `KeplerRoot` states the error margins: below 1e-18 for steps under 0.06 radians, and about 1e-10 once converged. Those margins were established on the series' own arithmetic, and changing the evaluation would undo that. I add a sentence to the comment so nobody makes that "cleanup" later.

Tests should pin the Sun and Moon longitudes for inputs that land just below 0, at 0, and just above 360. They should also check that both `decidesNear` functions still give the same answers at ±margin around multiples of their step.